Sheets meant to look like the GST offline tool's have to be built by hand today, each caller setting up the title row, the summary rows, the column heads, the styles and the frozen panes. This is repetitive and easy to get wrong. I want one shared way to produce that layout and to fill its summary rows, so that every sheet comes out the same.

Right now the xlsx header only offers generic builders: xlsx_workbook over XlsxSheet values, and xlsx_one_sheet and xlsx_from_rows for plain rows. Nothing captures the offline-tool layout. That layout is a title in row 0, two summary rows, the heads in row 3, rows 0 through 3 styled 1 through 4, four rows frozen, and a taller head row. Without a helper, each subsystem would redo this by hand. I'm splitting it into two calls. add_offline_sheet appends the sheet and returns its index. offline_summary_rows fills rows 1 and 2 later, because the totals are only known after the data rows are written. It is also why I pass an index and not a reference, since a reference into the vector could go stale once more sheets are appended.

The summary rows are reset to the width of the head row on every call, so calling it twice replaces the earlier content. Any label or value with a column that is negative or past the last head is dropped. A numeric value without a '.' gets style 10, so whole numbers show without decimals. I also resize the rows to four if there are fewer. Tests should check the layout, that a second call overwrites the first, that out-of-range entries are dropped, the style 10 rule, and the worksheet XML for the pane, the row height and the cells.